When tessera-cli is told to add to an existing output file and gets Ctrl+C or a kill partway through, the lines it had already appended stay in the user's file. If the file did not exist before, a half-written one is left behind. Replacing a file already copes with this: its temporary file is removed and the old file is left as it was. Adding should behave the same way. After SIGINT or SIGTERM, the user's file should be exactly as it was before, or absent if it was absent. The signal should still end the process as usual.

Today the signal handler calls removePendingTemporaryFiles, which walks fixed slots of names and unlinks each one in use. Only the replace path fills a slot: it blocks SIGINT and SIGTERM by hand around mkstemp and registerPending, so a signal cannot fall between creating the temporary file and recording it. The append path opens the target with O_APPEND and records created_ and oldLength_, but registers nothing. OutputFile::rollback knows how to undo an append: it unlinks a file it created, ftruncates back to oldLength_, or reopens the file to truncate it. A signal never reaches rollback, though, so an interrupted add leaves partial lines or a new partial file.

My plan is to widen what a slot holds. Each slot gets a name, a descriptor and a length. A non-empty name means the handler unlinks it: a temporary file, or an appended file that did not exist before. An empty name means the handler ftruncates the descriptor back to the length. Both calls are allowed in a signal handler, and the slots stay fixed arrays with no allocation. I will rename the entry point to rollBackPendingOutputs, since it now does more than remove files. The two signal handlers that call it need updating, and so does the header declaration.

Unregistering by name no longer works, because every truncate slot has an empty name. So OutputFile will keep the slot index in pendingSlot_, and unregisterPending will take that by reference, free the slot, and reset it to -1. This also stops one output from clearing another output's slot when both share a name. The block-register-unblock sequence is now needed twice, so I will wrap it in a small RAII class, SignalsHeld, and use it around both mkstemp and the append open. The append open must sit inside that window too, or Ctrl+C right after O_CREAT would leave a new empty file. I will keep errno in a local inside the block so the mask restore cannot change it before fail reports it.

Order matters around the descriptor. On commit in append mode, I unregister before close. Once the appended lines are meant to stay, the handler must not cut them, and after close the number could be reused by an unrelated file. In rollback I do the undo first, then unregister, then close. While the slot is live the descriptor is still ours, so the handler can never truncate a file that happens to reuse the number. The replace branch of rollback returns early after unlinking its temporary file, so the append-only cleanup stays separate.

Some edge cases stay open. registerPending returns -1 when the name is longer than PATH_MAX or all eight slots are taken. That output is then simply not covered, the same as for temporary files today. A failed close leaves fd_ at -1, and the reopen path in rollback still handles that. The handler may run again after rollback has already truncated, but then the slot is either still live and the truncate repeats harmlessly, or already freed.

The test should start the CLI on a BMP header that claims 8192 by 8192, so the write takes a long time. It should watch the directory with inotify until the write visibly begins: the temporary file appearing for a replace, or out.h being modified for an add. Then it sends the signal. It should check that the process died by that signal, that out.h still holds the old CRLF text byte for byte, and that no .out.h.tessera- file remains. Waiting on the event instead of a sleep keeps the signal mid-write however loaded the machine is.